Decoding a plane's coarse part goes through a linear array that holds every coefficient, and only then is it unscanned into the float plane. For large images that means a full extra plane's worth of memory at peak. Decoders should be able to write each detail value straight into its place in the plane as it comes off the entropy coder, in exactly the existing scan order, and be able to jump over runs of zeros.

Right now the scan order for a band comes only from ScanBandIndices, which pushes every index through a callback. HL walks block columns top to bottom and LH and HH walk block rows left to right, with a Hilbert table inside each block. A decoder that pulls values one at a time can't use that callback shape. So I'm adding a pull-style cursor that holds up to three bands with one shared side and stride. Next returns one index and Skip jumps n positions. Skip can cross several blocks at once and moves only the entry counter until a block fills. For a block I build the 16 or 64 offsets once per band from kHilbert4 or kHilbert8, swapping the pair for HL, so each Next is just base_ plus a table lookup. In NextBlock I step minor_ then major_. When a band's blocks run out I Begin the next band, or stop after the last one, since callers never ask past the end. AddLevel places the HL, LH and HH origins at (row 0, column bw), (row bh, column 0) and (row bh, column bw) through Origin, using BlockSide(level).

The in-place coarse decoder will use this for the last sweep. I'll also need to check the other decode paths that still expect the linear layout. The test should build the expected index list from ScanBandIndices for levels 1 to 4 and compare it against the cursor while mixing random skips, some of them longer than a block, with single Next calls.